Two test functions in the deletion test suite each build the same setup by hand: a fresh temporary folder holding a.mp3, b.mp3 and c.mp3, with the paths collected into a list. The duplicated loop makes the tests harder to read, and the two copies can drift apart. Both tests should get the same three files from one shared source, and their behaviour must stay the same.

The tests touched here are the "remove from index" test, which reads `weg` and `entfernen`, and the trash test, which reads `papierkorb` and uses `EigenerPapierkorb`. Each one builds a `TestUmgebung vorlage` and then fills a `QStringList` by looping over "a.mp3", "b.mp3" and "c.mp3", calling `vorlage.datei(name, "x")` for each. Then it opens a `Fenster` on those paths and selects positions 0 and 2. The production side is now merging its two walks over reachable entries, the final-delete one and the collect-for-trash one, into a single walk. This is a good moment to remove the matching duplication in the tests.

I'll move the loop into a free helper in the anonymous-namespace area, next to `Lied` and `EntfernenBeantworten`. It takes the `TestUmgebung` by const reference and returns the list, so both tests can bind a `const QStringList`. The environment stays owned by the test, so the files live as long as they did before. This only works if `datei` is callable on a const `TestUmgebung`, which I still need to check. The helper must keep the file order, because `wählen({0, 2})` depends on index 0 being a.mp3 and index 2 being c.mp3. No new test is needed. The existing data rows should pass unchanged against the refactored production code, and that is exactly what pins down that the cancel and skip behaviour is preserved.